The layout dialog's paste matching only compares pasted firmware bytes against the glyph from the currently chosen library or font. When the firmware's font draws the character differently, no layout is recognised. The dialog should also compare against the other libraries in the program's folder, as the command line already does.

Today matchPastedBytes takes a single hz::DotCell reference. It wraps it as a one-element span before calling hz::detectLayout. detectLayout already accepts a span of faces, so the limit sits only in this header's signature and its callers. The command line already builds a list of faces: the chosen one, then each other library present in the folder that has ink for the character. I'll move that helper into core as otherLibraryGlyphs so the GUI can reuse it instead of copying it. The header then takes std::span<const hz::DotCell> with the chosen face first.

ReferenceLookup changes to fill a vector. Form1 builds it and LayoutDialog::runMatch passes it through. The status stays the chosen source's. Other faces are added only when that status is Found, and missing library files or empty glyphs are skipped. A test should write two libraries whose drawings differ, paste bytes encoded from the non-chosen one, and check that pages-lsb comes first with score 1.000 and no "no arrangement fits" message.